The source tree does not match the project's formatting rules. In this file the system headers sit in their own block apart from the standard C++ headers, and one statement in the GetRequest constructor runs past the line-length limit. Other files have the same problems. The wanted result is formatting-only: the style check passes and future diffs do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the file puts the POSIX headers (arpa/inet.h, netinet/in.h, poll.h, the sys/ headers, unistd.h) in a block before the standard headers, with a blank line between the two. The formatter's include sorting wants one angle-bracket group ordered alphabetically. So netinet/in.h and poll.h go in after iterator, and the sys/ headers and unistd.h go in after sstream, with sys/socket.h moved ahead of sys/time.h. The project's own header, asn1/Asn1Length.h, stays in its own group above. In GetRequest, the line that builds head from the version TLV and the community octet string is too long. I break it after the `=` with a continuation indent and leave the expression as it is. The other files get the same treatment: long conditions, initializer lists and wide-string literals get wrapped, and include groups get re-sorted.

No logic changes. Cat, Tlv and the computed bytes are untouched. The trailing comment about the id's four octets still holds because the byte layout is the same. The one risk is reordering headers, though they all get pulled in before any code either way. I should still build the file to make sure nothing depended on the old order. The existing tests, and the formatter run in check mode, are enough to pin this down. A new test adds nothing for a whitespace-only change.